Opening the borvinat study list is slow when the picture table is large. Before the grid can show its first screen, the database counts the attached pictures for every study in the whole table, including studies the current filter hides and rows the user has not scrolled to yet. The list should come up about as fast as the rows it shows, with no other visible change. The picture-count column must keep its current values: the real number where a study has pictures and an empty cell where it has none. The filters and the sort order must stay the same.

Today borvinatListSql builds the list by LEFT JOINing borvinat to a derived table. That derived table groups all of borvinat_pic by borvinat_id, and B.pic_count is read from it. Because the grouped table does not depend on the WHERE conditions, the database probably has to group the whole picture table before it can return the first row. This hurts most when the grid fetches rows lazily, which the intent to count only the first screen's own rows suggests. The join does not force the borvinat.id qualification in the column list or in the ORDER BY, since B has no id column.

I plan to replace the join with a scalar subquery in listColumns. The subquery counts borvinat_pic rows whose borvinat_id equals borvinat.id and is aliased pic_count, so any consumer that reads the column by name still finds it. A bare COUNT(*) would return 0 where the LEFT JOIN used to give NULL, so I wrap it in NULLIF(..., 0) to keep the empty cell for studies without pictures. With only borvinat left in FROM, id can go back to plain id in both the SELECT and the ORDER BY tie-breaker. The city and rosta ordering through d.persianOrder stays the same. I prefer this to moving the conditions into the derived table. That would copy the filter logic, and the database would still have to finish the grouping before it could return anything.

Some things still need a look. The per-row subquery is only cheap if borvinat_pic.borvinat_id is indexed, so I should check that the schema has that index on every dialect. I also need to check that nothing in conditions.sql() refers to B or to B.pic_count, because that alias no longer exists. Qualified borvinat.column references in the conditions keep working, since borvinat is still the FROM table. Exports or letters that reuse listColumns get the same pic_count alias, so they should be unaffected, but that is worth confirming.

A test should pin three things. A study with several pictures reports that exact count. A study with none reports NULL, not 0. A row filtered out by the conditions does not appear at all. It should also check that rows with the same city and rosta are still ordered by id, and that the query runs under each Dialect the project supports.